Searching task names with a LIKE pattern that has no run of three literal characters, such as "ab%" or "x_y", gets no help from the trigram index. Such short searches still read every task the user has. They should first narrow down to the blocks of tasks whose names can hold the pattern's characters, so they stay fast on large files.

Right now likeTrigrams() turns a pattern into trigram terms only when some literal run is at least three code points long. Otherwise it returns an empty string, and the search has nothing to narrow the rows with. The dialects are getting a per-block table of one- and two-character texts, task_short_grams, read through taskShortBlocks(grams). So I need a helper that takes a pattern and gives the texts every match must contain. I'm adding likeGrams(pattern, limit). It splits on '%' and '_' the same way the trigram code does, by appending a '%' sentinel so the last run gets flushed. For each run it emits every window of width min(2, run length). That means a one-character run gives itself, and a longer run gives its adjacent pairs. I work in UCS-4 so that a surrogate pair counts as one character.

Duplicates are removed. Then I cap the list at limit, because each gram becomes its own bound :gramN test. Patterns with no literal character give an empty list, and the caller has to treat that as no narrowing. I don't lower the grams here, since both dialects already apply lower() to them in SQL. Tests should pin down a few things: "ab%" gives "ab", "a_b" gives "a" and "b", a long run gives overlapping pairs, duplicates collapse, the limit truncates, an empty pattern or "%_" gives an empty list, and a non-BMP character stays whole.